The event manager has its own private Base64 helper, built directly on OpenSSL's EVP encoder, which it uses to build the Basic Authorization header for the SSE connection. Other parts of the program probably need the same encoding. They should all share one project-wide Base64 utility, so the header is built the same way everywhere and this file no longer depends on OpenSSL directly.

Right now the file defines a local Base64(std::string_view) that sizes the output as 4 * ((size + 2) / 3). It calls EVP_EncodeBlock and then resizes the string to the length returned, or to zero if that length is negative. Its only caller is GetSSEConnection, which builds "Basic " plus the encoded User:Key from cfg_. Keeping the helper as an anonymous file-local function means any other code that needs Basic auth would either copy it or reach into OpenSSL again. The project already has a utils area, so I would rather point the call at a shared utils::Base64Encode in pkg/utils/base64.h and delete the local copy along with the openssl/evp.h include.

The shared function has to give exactly the same output as the old one. That means standard alphabet, '=' padding and no newlines, since EVP_EncodeBlock inserts none. I still need to check that the utils version behaves this way and builds correctly. A unit test for it should pin the empty string, inputs of lengths 1, 2 and 3 to cover the padding cases, and a typical "user:key" value. I also need to confirm the build links the utils target for this file and that nothing else here still needs OpenSSL.